When vyr is started with standard output closed, as in `vyr --version >&-` or `vyr --help >&-`, it prints nothing and exits with success. By the time the arguments are handled, the closed standard output has been put on /dev/null, where writes succeed, so the answer is lost without any sign. A version or usage answer that never arrived should be a failure: exit code 1 and one line on standard error, such as "vyr: cannot write the version: Bad file descriptor". This is the same behaviour vyr already has when standard output is a full device.

Today `main` passes `stdout` straight to `handle_command_line`. The test helper `run` sends standard output either to memory or to a device named by `out_device`. The only failure the tests cover is /dev/full, where `--version`, `-V` and `--help` each fail with "No space left on device". A standard output that was closed at start never reaches that path. Early in start-up (first_moment) the closed descriptor is filled with /dev/null, so every write succeeds, and the command line reports success for an answer nobody received.

I do not want to stop first_moment from filling the descriptor. It probably keeps files opened later from landing on descriptor 1. Instead `main` decides before the command line is handled: if standard output was closed at start, it passes a null stream in place of `stdout`. `handle_command_line` then sees that there is nowhere to write and reports it, with "Bad file descriptor" as the reason. Probing descriptor 1 from inside `handle_command_line` would tie it to the real process state and make it hard to test. A null `FILE*` keeps the function pure over its two streams, so a test can express "closed" without closing the test process's own standard output. Whether `handle_command_line` already treats a null output this way, and reports EBADF's text, still needs a look. If it does not, it has to, and the check on whether descriptor 1 was closed at start must exist for `main` to call. `main` also needs <unistd.h> for `STDOUT_FILENO`.

In the test helper, I replace the device argument with a small description of where output goes: memory, a device, or closed. For the closed case the helper must not open anything, and it must skip `fclose` on the null stream, since closing a null pointer is undefined.

The test should pin down that `--version` and `--help` with a closed output exit with 1 and write exactly one line naming the answer and "Bad file descriptor". The /dev/full cases must keep their current messages. Because `--version` now appears twice in the table, the trace has to name the output mode as well as the argument, so that a failure points to the right case.